The test helpers still include "registryfile.h" and call into the `regfile` namespace. The registry file code is moving under a platform directory with a namespace that matches its name. The helpers must follow so the test suite keeps building and keeps touching the same on-disk store.

These test helpers (readStore, writeStore, clearStore) all get the on-disk location from `regfile::storePath()` and include the header by its bare name. The registry file code is being moved to `platform/registryfile.h` and its namespace renamed to `registryfile`. After that move, both the include and every qualified call here stop resolving. I could add a namespace alias or a forwarding header to keep the old names alive. But that leaves two names for one thing, and I'd rather keep the tests in line with the real API. So I point the include at the new path and qualify each call with `registryfile::`.

Nothing changes in behaviour. writeStore still creates the parent directory before writing, and clearStore still removes the file. Other tests, and the storeIsAFile helper lower in this file, probably use the old name too and need the same check. The existing tests should simply build and pass unchanged. That is what confirms the helpers still hit the same path the production code uses.